The trailer reader lists each tag it accepts in two places: once in the table of tags and lengths, and again in the switch that stores the tag's data in the install record. Both use raw hexadecimal codes with the four letters only in comments. Adding or changing a tag means editing both places in step, and nothing catches a code that matches in one place but not the other. I want each tag described once, in readable four-letter form, with its length and target field together. Reading of existing trailers must not change.

Today ReadFileTrailer reads a tag, converts it to text for logging, and scans kTags for a matching entry to learn how many data bytes follow. It rejects an unknown tag as kErrFileCorrupt. After reading the data it calls StoreTag with the raw tag. StoreTag switches on the same hex constants again. It writes a big-endian number into fwrv, ccsv, rgnc, insv, snMin, snMax or fileChecksum, or copies a text into vdid, ptid or designation after checking for a terminating zero inside kIdentityTextBytes. kTagDone is a third copy of the 'DONE' code. So the facts about one tag (its code, its size, and where it goes) are spread over three spots, all written as opaque numbers.

The fix I want is to make the table the single description. Each entry gets the tag code, the data length, and the field it fills. The field is either a pointer to a uint32_t member or a pointer to a char array member of size kIdentityTextBytes, with the other one left null. The project already has a constexpr FourCC that turns a four-character literal into the big-endian code. It now lives in a common header under qv, and the veltra namespace pulls it in with a using declaration. So I can write FourCC("fwrv") and drop the hex and its comments, and kTagDone can use it too. The text entries' length becomes kIdentityTextBytes rather than a bare 32, so length and field size cannot drift apart.

StoreTag then takes the matched TagField instead of the tag. If number is set, it stores GetBE32 of the data through the member pointer. Otherwise it does the same memchr check and memcpy through the text member pointer. The default case goes away. It could never run, because the lookup already rejects unknown tags, and its false return would have produced the misleading "does not end inside its 32 bytes" message. Now StoreTag fails only for a text without a terminator, which is exactly what that log line says. I considered keeping the switch and generating it from a macro list, but member pointers in a constexpr array are plain C++ and keep each tag to one line.

The lookup loop becomes std::find_if over std::begin and std::end of kTags, compared against std::end for the unknown case. That needs <iterator>. std::find_if needs <algorithm>, which I still have to confirm is included. The old loop kept the last match and find_if returns the first. Since every code in the table is distinct, the result is the same. The call site then passes *field to StoreTag.

Edge cases to keep as they are: the number is still read most significant byte first. A text must still contain a zero somewhere in its 32 bytes, and all 32 bytes are still copied. The DONE tag still fills fileChecksum, and the loop's handling of kTagDone should be unaffected since the value is identical. The FourCC values must equal the old hex literals. 'vdid' must still come out as 0x76646964, and so on for each tag.

A test should build trailers that carry each tag and check that the right field of InstallInfo gets the right value. That covers a distinct number per numeric tag and a distinct string per text tag, so a swapped member pointer would show. It should also check that a text with no zero byte fails with kErrFileCorrupt, that an unknown tag fails the same way, and that a trailer ending in DONE sets fileChecksum.